On a state machine the move-value labels show only the exact outcome, such as "win in 3" or "draw". With three or more seats, the expert now also rates each move's chance of winning against the seats as they actually play, but nothing shows that chance. It should appear as a second line under the outcome, and only when it exists. Arrows that carry no rule text also need a clearer label spot. Their labels currently sit near where arrows leaving the same state bunch together, so it is hard to tell which arrow a value belongs to.

Right now draw_machine_labels looks up each rated move's transition and takes label_center. It places the label label_drop below that point. It then draws one line from value_text, coloured by outcome, over a backing quad, and the backing turns green for the best move. value_text has two styles. Off a state machine it writes the rounded playout share as a percentage. On one it returns either a literal "draw" or "win in N"/"loss in N" built in the buffer. draw_hand_shares writes the same percentage inline and calls the same one-line draw_label.

The expert side now fills RatedMove.share on state machines as well. It holds a modelled chance when prepare_seat_model succeeds, which the header ties to three or more seats on a small map, and -1 otherwise. The label has to show that number without losing the exact outcome. A second line is the natural way to do it. Squeezing both into one string would make labels long, and colouring that string by outcome would mislead, because the percentage is a different kind of fact. So I give draw_label a second string. The backing width becomes the wider of the two measured lines and the height becomes their sum. The first line is offset by half the second line's height and the second by half the first's, which keeps the pair centred on the point. The second line uses share_color. When the second string is empty, draw_label keeps the old single centred line. Two lines take more room, so I shrink label_scale from 256 to 208.

The percentage formatting is now needed in three places: playout shares, hand shares and the new chance line. I pull it into put_share. value_text is reshaped so every branch writes into the buffer and returns fixed_view once; "draw" now goes through the buffer too. A separate chance_text writes into its own buffer only when the machine is a state machine and share >= 0, and otherwise returns an empty view. That empty view is exactly what draw_label uses to pick the one-line layout. An 8-byte buffer holds "100%", so the chance buffer and the hand-share buffer can both be that size. draw_hand_shares passes an empty second string.

For placement, an arrow with rule text or a self-loop keeps the label_center-minus-label_drop spot, since the value belongs under its rule. A plain arrow between two different states gets its label on the straight line from the source state's centre toward the target's, at a fraction along_arrow of 0.62. Arrows leaving one state fan apart as they go, so a point past the middle lands on one arrow and not in the bunch near the source. Using the straight line between state centres ignores any curve the arrow may have. That is probably fine for a value tag, but it is worth checking against how arrows are drawn, since an arrow may not run straight between the two centres.

The edge cases I am handling are these. When the share is -1, the label must fall back to one line with no empty gap in the backing. Shares of exactly 0 or 1 must still print. Self-loops have from equal to to, and interpolating would put the label on the state itself, which is why they keep the old position. A transition with no match still gets skipped, because transition_of returns -1.

A test should check several things. A state-machine move with share >= 0 gets two lines, and the backing is as wide as the wider line. A move with share -1 gets a single line in the old style. value_text still gives "draw", "win in N" and "loss in N", and the playout percentage still rounds. A transition without a rule puts its label 0.62 of the way from source to target, while rule-bearing transitions and self-loops stay label_drop below label_center. Hand shares still draw as single lines.